The CSV importer holds its own settings store and database engine and works on them directly. That means its numbering of new books repeats the main window's rules by hand, and the two can drift apart. Book changes from the importer should go through the same catalogue layer the main window uses. Then numbering, saving and the counter behave identically in both programs.

Today TCsvCatalogue's constructor opens the settings file into FSettings and the database into FDatabase. It turns each failure into an ECsvRefusal that carries the file name and, for the database, the configured path. The import's NumberRows then reads CurrentIndex itself and walks upward, skipping IDs the database already holds and checking for the int32 maximum. That duplicates what TCatalogue now offers through ReadCurrentIndex and NextNumbers. I want the CSV catalogue to own a single TCatalogue and hand it out, instead of owning the two engines.

I keep the two separate try blocks and their refusal messages exactly as they are, including the hint about running from Volumnia's folder when the settings file is missing. Only then do I pass both engines into TCatalogue's constructor. I build them into locals first, not through Open, so a half-built catalogue never exists: if either load throws, nothing is kept. Every existing use of the engines has to switch to FCatalogue, starting with DatabasePath reading Database().FileName(). The header needs the member changed, and probably a Catalogue() accessor that NumberRows uses. Tests should pin down three things: the refusal texts for a missing settings file and a bad database, that numbering skips existing IDs and counts them in passedOver, and that running out of numbers still refuses with nothing imported.